After importing an Access file, the console cannot use the point-of-sale program's saved queries for costs, last stock counts and balances. The import lists them as stored queries it did not copy. The console reads these by name. The import should provide working versions of them on the imported tables, and the summary should say which ones it provided this way.

Right now import_access copies the tables and records every stored query from the source in summary.stored_queries_not_copied. It then resets the database and keeps the file. The console reads three of these queries by name, so after an import they are missing. Their Access SQL cannot be read faithfully from the file. The practical fix is to save the console's own definitions, which posdb::stored_queries() already provides, under the names found in the source. I do this just before db.reset().

Name matching goes through jet::name_key, so differences in case or spelling form don't matter, and I keep the source's spelling of each name. For each match I begin a transaction, save the query, and select from it with WHERE 1 = 0 using one empty Value per parameter, which proves it runs on the imported tables. Only then do I commit. If an EngineError is thrown, I roll back and the name stays in not-copied.

A name that succeeds moves to stored_queries_recreated. The header declares that field and the function, and the summary printer lists it. Tests should cover a matching query that is recreated, one that fails and stays not-copied, and a case-differing name.